Today the eight mouse tools are single objects shared by every view, and their drag state sits in statics: the press point, the track point, the pick mode, and the grabbed vertex. Because of that, one window's drag state is visible to all the others, and code everywhere has to remember to forget vertex pointers before elements are freed. Each window should own its own tools and its own drag state. The grabbed vertex belongs with the document, so it stays correct when another window of the same document moves, deletes or undoes elements.

Right now CShapeTool::ToolForType hands out one shared instance per code, and any unknown code maps to the select tool. Drag state lives in static members: s_ptPress, s_ptTrack, s_nPickMode, s_ptPickLogical and s_pGrabbedVertex. The view's destructor and OnShapeReplaced call ForgetPointsOf so the raw POINT* never dangles. OnDraw has to ask CPickTool whether the grabbed vertex belongs to its own document. That works only because a single window holds the mouse at a time. It is fragile, and it couples every view to global state.

I'll give each view a set of tools and make press and track points instance members behind PressPoint and TrackPoint accessors. The grabbed vertex moves onto the document, and views query it through GrabbedVertex and GrabbedVertexRef. I could have kept the shared tools and keyed the statics by view, but that keeps the global lifetime problem alive. Putting the vertex on the document lets the document itself keep it valid when another window reorders elements or clears other elements, and drop it on undo or redo. The views then no longer need ForgetPointsOf. They get UseTool to switch tools, since tests currently poke m_pCurrentTool directly. mousePressEvent compares the document's vertex reference before and after the tool runs, so it can tell whether every view has to repaint.

The tests need to pin down three things. First, two separate tool sets share no tool between them, while each code still maps to its own type and unknown codes fall back to select. Second, the press point is read from the view's own tool. Third, edits made in a second window keep the grabbed vertex attached to its element, and an undo there lets go of it in both windows.